The journal-rows benchmark is not comparing like with like. The Database::exec side reads the clock and converts the time inside every insert, and that costs more than the insert itself, so the clock dominates the measurement. Both sides should take the current time once, outside the timed work. Then the benchmark measures only the cost of the write path.

In journalRows, the raw-statement side already uses a single `now` string, taken once before the loop. The Database::exec side calls QDateTime::currentDateTime() and db.toSql() for every row. That means each insert on the exec side also pays for a clock read and a time-zone lookup, and the raw side does not. Reading the clock and the zone probably costs more than the insert, especially now that SQLite writes with values go through sqlite3 directly with kept prepared statements. So I take the time once as a QDateTime `stamp` and derive `now` from it for the raw side. The exec side gets `stamp` itself, and no longer gets a toSql result.

I pass the QDateTime as it is because exec's SQLite path runs toSql on each argument before binding. A QDateTime should therefore become the same stored value it did before, but I still need to check that toSql's format matches the "yyyy-MM-dd HH:mm:ss" text the raw side writes. Every row now shares one timestamp. That is fine for a benchmark, as the bill number still keeps each row distinct.